The bilancio screen and the documents tab each carry their own identical copy of a helper that builds a read-only, row-selecting table grid. Any tweak to how these grids look or behave, such as row height or edit triggers, has to be made twice and can drift between screens. I want one shared way to build these grids, so every screen that lists records gets the same setup.

Today the anonymous-namespace makeGrid in the bilancio screen creates a QTableView. It sets the object name and attaches a QStandardItemModel parented to the grid. It turns off editing, selects whole rows, and sets the vertical header's default section size to the font height plus 4. The documents tab has a character-for-character copy of the same function. That duplication is the whole problem: nothing differs between the two, so nothing justifies two definitions. I move the body into a small shared helper in the ui namespace, ui::makeReadOnlyGrid in ui/grids.h, and delete both local copies. A base class or a QTableView subclass would be heavier than needed, since the callers only want a configured stock QTableView. Naming it "read-only" spells out what it does where a caller reads it.

Both call sites pass the same names as before: Entrate and Uscite here, Fatture and DdT in the documents tab. The object names, and probably any lookups or tests that rely on them, stay intact. Some QTableView/QHeaderView/QStandardItemModel includes may now be unused locally, which is worth a look. A test should check that a grid from the helper has NoEditTriggers, SelectRows, a QStandardItemModel, and the given object name.